Screen drawing routines in the puzzles each save and restore canvas state by hand, and not consistently. The keyg code display switches the screen to copy ink and never puts the old ink mode back. Every routine should leave the screen's drawing state as it found it.

Right now KeygPuzzle::DrawCode saves the font and fillFlag, forces InkCopy, draws the changed code positions, then restores only fillFlag and the font. The ink mode it changed stays changed after EndPaint. This is the same partial bookkeeping that shows up across the puzzle code. The drawing here sits entirely between pgWinMan->BeginPaint and EndPaint, and the paint bracket now restores the screen's drawing state itself. So the cleanest fix is to drop the local fill save and restore and the explicit SetInk, rather than wrap this function in a CanvasStateSaver or restore the ink mode by hand. Either of those would duplicate what the bracket already does.

I keep the manual font save and restore, because the font is probably outside what the bracket puts back. I need to confirm that the bracket starts painting in copy ink, since the glyphs still need copy ink. The early return before BeginPaint is unaffected. A test should check that ink mode, fill flag, colour and font are unchanged after DrawCode, and that changed positions still render correctly.